The OSCQuery request fuzz target keeps a corpus of inputs, but nothing runs them in the ordinary test suite. The kept request inputs should be replayed as a regular test so that a regression in how requests are answered shows up without a fuzzing run.

The test file already covers OSCQuery behaviour, including a check that an Avahi daemon finds the running service. The fuzz entry for requests is declared in the fuzz entries header. Per its comment, it treats the bytes as an HTTP request target answered by a small namespace of leaves. It checks that the status is one the server gives, that a 200 body is a JSON object, and that a value set reaches a leaf that takes one. What is missing is replaying the target's kept inputs here. The other page-data fuzz targets probably have similar replay tests driven by a shared input loader.

I include FuzzEntries.h and FuzzInputs.h and add a test that loads the "oscquery_request" inputs and calls fuzzOscQueryRequest on each one. I call the entry itself so its own checks do the asserting, rather than duplicating them against the server. An empty corpus fails with ASSERT_FALSE, because a missing input set would otherwise pass silently. SCOPED_TRACE with the input's name identifies which kept input broke. The input set still has to exist under that name, and I need to check that.